The `Sampler` and `Clamped` methods report the wrong signature through introspection. On an instance, `inspect.signature(s.sample)` or `help(s.sample_n)` lists `self` as a parameter the caller still has to pass, which is misleading. IDE hints, documentation tools and anything else that reads signatures get this wrong too.

Bound methods should report only the arguments a caller actually supplies (`rng`, `n`, `seed`, `lo`, `hi`). The class-level method should still show `self`. The fix should match the other extension types that are getting the same treatment, so every method signature in the package behaves the same way.

Each `FunctionDef` here carries a `.doc` string. It opens with a CPython-style text signature, the `name(params)` part followed by `\n--\n\n`, and then the human-readable description. The runtime splits this into `__text_signature__` and `__doc__`. For `clamped` on `Sampler`, and for `sample`, `sample_n` and `sample_n_seeded` on both `Sampler` and `Clamped`, the signature names the first parameter plain `self`. When `inspect` parses the signature, that makes `self` an ordinary parameter. It is not dropped when the method is bound to an instance, so a bound `sample` appears to take `(self, rng)` when a caller passes only `rng`.

The signature parser treats a leading `$` on the first parameter as the marker for the bound receiver. With `$self`, the bound form drops it and the unbound descriptor still shows it, as positional-only. The fix is to prefix `self` with `$` in each of these seven signature strings and leave the description text after the `--` separator untouched.

I considered removing the signature line entirely, but introspection would then lose parameter names for `lo`, `hi`, `n` and `seed`. Moving the information somewhere else isn't needed either, because the `$` convention is exactly what the existing format supports. The parameter lists (`kTwoParams`, `kSampleParams`, `kSampleNParams`, `kSampleNSeededParams`) and the `.call` bindings stay as they are. Only the text the introspection layer parses changes.

The same pattern appears on other owners too: `ReservoirSummary.to_dict`, the `AnisotropicVariogram` methods, and `Lattice`/`Georef` methods such as `xy_to_ij` (which has an empty description). Those should change together so the package is consistent. Any other `FunctionDef` with an `owner` still probably needs a look for a bare `self`. Free functions without an owner should not get `$self`.

A test should check several things:
- `inspect.signature` on a bound `Sampler.sample` gives parameters `['rng']` and on `sample_n_seeded` gives `['n', 'seed']`.
- The same holds for a `Clamped` instance.
- The class-level signature still includes `self` as its first parameter.
- `__doc__` no longer contains the signature line or the `--` separator, which guards against the `$` breaking the split.